Starting a helper creates the request folder inside the bootstrap folder without first checking whether that folder is open to other users. The helper itself refuses such a folder, so the refusal should happen before the request is ever written there, not afterward.

Today start_helper gets a token, sets the operation word, then creates "request-<token>" inside context.bootstrap and writes the request into it. No check is made on who else can write to the bootstrap folder. The helper refuses a shared bootstrap folder, but only after the request already sits in it. So the request is written into a folder that the process reading it will reject. I want the same refusal earlier: call update_core::refuse_shared_bootstrap(context) just before the folder is created, which needs update/private_entry.h included. This matches the rule the installer's run_change follows: every writer of the folder checks it before putting anything there.

A test should pin down that a shared bootstrap folder makes start_helper fail with no request folder created. It should also cover the normal private case, which still goes ahead unchanged.